Stretching or dragging a capture rectangle redraws badly on large selections. Every mouse move erases the whole inverted rectangle and then inverts the whole new one, so each frame touches every pixel of both rectangles twice. With a big selection this is slow and flickers. Only the pixels that actually change between the old and new rectangle should be repainted. The size tip that follows the cursor must still look right: it has to sit on clean screen pixels and appear inverted along with the rectangle wherever they overlap. This includes when the tip is pushed back in at the screen edges.

Today `CCaptureTracker::Replace` handles every shape the same way. When feedback is shown, it erases it, moves the tip with `m_tip.MoveTip`, and draws the new shape. For a rectangle, the erase and the redraw are each a full `InvertRect` plus a `DrawFocusRect`, so a one-pixel mouse move costs two inversions of the entire selection. The focus frame is only an outline and is cheap to redraw in full. The filled inversion is what scales with the area. I want a separate rectangle path, `ReplaceRect`, which `Replace` calls when a non-region rectangle is shown. The region path stays as it is.

The tip is the difficult part. When it is shown it saves the pixels under it, and when it moves it restores them. So wherever the tip is now, or is about to be, the old order has to hold. First I take the old rectangle's inversion off that area and its focus frame off in full. Then I move the tip. Then I draw the new frame in full and put the new inversion back on that area. That way the tip saves clean pixels and ends up inverted with the rectangle. Outside the tip areas, a pixel only changes if it lies in exactly one of the two rectangles. So I invert the symmetric difference of `m_rect` and `rect`, minus the tip areas, once.

To do this, `ReplaceRect` needs the tip's current and future boxes before moving it. `MoveTip` already computes the clamped position inline. I'll pull that into `PositionFor` and add `RectFor` and `ShownRect`, so the numbers always match the clamping `MoveTip` uses. `ShownRect` is empty while the tip is hidden. I also need a small rectangle difference helper, `AppendMinus`, which splits a rectangle minus another into at most four disjoint bands, and an `Intersect` helper. The pieces must not overlap, because inverting twice cancels out. For that reason the tip list holds the old box plus the new box minus the old one, rather than both boxes whole. Each symmetric-difference piece is then cut against every tip area in turn.

Sending each small piece as its own `InvertRect` would mean many round trips per move. Instead I'll add `InvertRects` to `IScreenCanvas`, with the contract that the rectangles do not overlap. The X canvas turns them into one `XFillRectangles` call. The test pixel canvas just loops over them. Every other implementer of the interface needs the override too, and that still needs a look. The rectangle vectors become members that are cleared and reused, so a mouse move allocates nothing once they have grown.

Edge cases: when the tip doesn't move, `MoveTip` returns early and `RectFor` equals `ShownRect`, so the new box adds no area. A hidden tip gives an empty old box. An empty or non-overlapping intersection just passes the whole rectangle through. `m_size` is set before the tip moves, as `Replace` does, so the box shows the size of the rectangle drawn with it. The casts to `short` in the X conversion match what the single-rectangle path effectively relies on.

The test should compare the whole screen after every step against a freshly built expectation. That expectation is the clean screen, the tip image at its shown position, the focus frame, and the inversion of the current rect. The path should grow and shrink the rectangle, cross back over the anchor, pass the tip over and away from the rectangle, and push the tip against the right and bottom edges so clamping kicks in. Then it should repeat the path at half the coordinates after a right click switches to moving the rectangle.